Near-ray storage currently keeps every coordinate and every field component in its own flat array, so one point's data is spread across six separate streams. I want a layout that keeps each point's position and field close together in memory while the vectorised far-field loop can still load whole vectors of x, y or z. Callers such as hit-point collection, the normal walk and the tests should read and write points by index without knowing how they are laid out. Results must not change: the vector and plain loops must still agree bit for bit, including near masks.

Today NearRays exposes x, y, z, fx, fy, fz as six parallel arrays, and nearly every user indexes them directly. In this file, addPlain reads the three coordinates and three field components from separate arrays. collectNearPoints takes raw pointers into points and near and writes compacted copies by hand, then zeroes the fields with three fill_n calls and sets count. AddLanes uses a ScalableTag and loads each of the six arrays at offset i. The normal-walk code, addFieldsToNormals and the tests all index the same arrays.

Separate arrays suit SIMD loads but mean six memory streams per point. The loops that handle one point at a time, the plain loop, near-point collection and adding fields to normals, probably lose locality as a result. What I want instead is a blocked layout: a fixed block of kBlock points stores its x values, then its y values, then its z values, with fields arranged the same way. Within a block a vector load stays contiguous, but one point's data sits inside one small region. I could have gone to plain array-of-structs, but that would force gathers or shuffles in AddLanes. Blocking keeps the vector loop as simple as it is now.

Because the arithmetic depends on the layout, callers should stop touching the arrays. The per-point users go through position(i), field(i) and setField(i, …). The vector loop asks for the start of a block segment through positions(i) and fields(i) and finds y and z at offsets kBlock and 2*kBlock. push takes a Vec3 and the source index, so collectNearPoints can drop its coordinate and index pointers and its kept counter. That only holds if push also zeroes the new point's field and advances count. I still need to confirm NearRays::push does both, because the fill_n calls and the count assignment go away here.

The main edge case is AddLanes. It must never let a vector span two blocks, so I switch its tag to CappedTag<double, kBlock>. Since i advances by n from zero, each load starts inside a single block as long as kBlock is a multiple of the lane count. With a power-of-two kBlock, the capped lane count divides it. The tail still runs whole vectors into padding, so reset has to pad up to a full block rather than just a vector's worth, and positions(i) must be valid for the last partial block. nearMask stays a flat array indexed by i, and the FirstN guard on anyNear is unchanged, so padding lanes still cannot leak bits.

Outside this file, collectHitPoints pushes ray->origin directly. addFieldsToNormals reads field(i). The normal walk reads position(i). The tests build random points through push and setField and compare through the accessors. Any other code that still names x or fx has to move over as well, and it needs a search through the project.

The tests should keep pinning down exact equality between the vector and plain loops for fields and near masks. They should also check agreement with the direct formula within tolerance, and that collected near points keep their from index, copy their position exactly and start with a zero field. The point counts used should include ones that are not multiples of kBlock or of the lane count, so partial blocks and padding get exercised.